When a report's cursor sits far beyond any real page, text printed with baseline alignment, bottom alignment or as a subscript should land on the last pixel row of the device coordinate range. Today the "one row below" step for those modes goes past that last row.

In TCanvasReport::WriteText, the baseline, bottom-aligned and subscript branches take UnitToDevY of the relevant text line and add 1 to reach the pixel row below it. The comment I'm adding states that a converted position saturates at the edge of the coordinate range, so with a huge CursorY it comes back as INT32_MAX. Adding 1 to that overflows a signed 32-bit value, so the TextOut call gets a bogus row. I'll add a small helper, RowBelow, that returns y unchanged at INT32_MAX and y + 1 otherwise, and use it in all three branches. Clamping after the fact or widening to 64 bits would be noisier, and the other two branches convert through InchToDevY with no +1, so they don't need it.

The test sets CursorY to 1e12 and prints once with FontAlign 0, once with FontAlign 2, and once as a subscript. It expects exactly three TextOut calls, each at x 300 and y 2147483647.